The run legends and headings under the graph are always built in Spanish, because their wording is fixed in the code. This stays so even when the program is set to speak another language. A shared link also cannot say which language the program was in. The wanted outcome has three parts. The legends and headings follow the chosen language. They are rewritten when the language changes. A link carries the language and restores it on opening, so readers see the same texts.

Today Form1::RunDescription glues the figure texts from figureTexts into a fixed Spanish string: "V = … (l) -- Q = … (l/h) -- To = … (ºC) -- Ap.Valv = … (%)". RunHeading adds " -- q = … (W) -- t máximo = … (s)" to that description. Both read the figures through shownFigures(slot), which ties them to a form slot. Each DrawnRun keeps its legend and heading as finished strings. After a language switch they keep the old wording until the run is drawn again.

My plan is to move the wording into the catalogue as Text::RunLegend and Text::RunHeading, filled through catalogue::format. I will write the legend and heading builders as free functions that take a RunFigures and a separator. Form1's methods then become thin wrappers. I am not rereading the slots. Each drawn run already stores its shown figures, and those are what it was drawn with. A new Form1::languageChanged walks drawn_.runs, rebuilds legend and heading from run.shown, and resets the label4(k) caption. The address code gets a lang key. An unknown value falls back to "es" and records an ignored message. addressOf writes lang only when the language is not Spanish. openAddress chooses the language first, calls languageChanged, and parses again so its messages come out in that language. Tests should check three things. A legend rebuilt after a switch matches a freshly built one. A link round-trips its language. An unknown lang gives Spanish plus the message. The catalogue entries still need to be checked in every language.